The tests read the card tree's document order and card kinds straight from the tree's `order()` and `kinds()` spans. That ties many test files to how the tree stores these internally, so the storage cannot change without editing every test. The tests should get order and kinds from one shared test helper instead, so a later change to the tree's internals stays out of the test suite.

In this file, `untitled` finds the title card by searching `m.cst().kinds()` as a span. The `WithoutTitle` test checks `kinds().front()`. Other test files do the same with `order()` and `kinds()`, and some copy the spans into vectors by hand. I want a header with `test::order` and `test::kinds` that take the tree and return vectors by value. Each call site then depends on one helper. If the tree stops keeping parallel arrays, only the helper needs to change.

Returning vectors is the simplest fit. The callers here only index, search or compare. A vector also does not dangle when the model changes: `untitled` calls `m.remove` after it finds the position, and by then it is done with the data it looked at. In `untitled`, the iterator difference from a vector gives the same index as before. Where a test only needs the number of cards, `cst().size()` fits better than building a vector. Other test files switch to the helper in the same way. Behaviour should not change, so the existing expectations, such as the title staying first after clearing, are the check.